The pass inputs and how they are read should be one shared set of options for both `render` and `view`. Today `render` declares its input options separately from the read choices, so `view` cannot take the same inputs with the same help and checks. The output options should stay with `render` only.

Today this header offers `add_read_choices`, which covers light space and normal encoding, and `add_render_choices`, which adds those plus the output's alpha, data type and compression. The input options (--color, --normal, --P, --noiseP, --passes) and --max-pixels are declared somewhere else, probably in the render command, so a second command like view would have to copy them. The header also includes the internal `hosting/frames/render_job.h`. That header is moving to a public `quorlen/render.h`, so the include has to follow it.

I am splitting the options along the line between input and output. `add_input_options` registers the per-slot input options from `kInputLabels`, plus --passes, --max-pixels checked with `whole_number(1, LLONG_MAX)`, and the two read choices. `add_output_choices` keeps only the output options. I prefer this to one function with a flag because view has no output at all. The render command has to call both functions now, and view calls the first one. Tests should check that render and view accept the same input options, that --max-pixels 0 is refused, and that the read choices still ignore case.